The header comment at the top of the k-way merge source has one line that runs far past the width of the rest of the comment. It should be rewrapped to match the others, so the file reads cleanly and stays within the project's line-length style.

The opening comment describes how the merge picks the smallest current record, by a scan or a tournament tree. It also explains that each record's key values are read once, so numbers and dates are parsed once per record. The sentence "The key values of each current record are read once" sits at the end of the tournament-tree line rather than starting a new one. That line is now much longer than its neighbours, and the following lines are wrapped at the narrower width of the rest of the comment.

I only reflow the paragraph. The words stay exactly as they are, including the claim of about 4 times the speed for a merge of 19 run files. The lines are rewrapped at the same width as the rest of the comment. This is comment text only, so no code, behaviour or test changes. The one thing to check is that the reflow drops no words and keeps every line within the width the file already uses.